The element properties windows (the one for texts and the one for pictures) expose every field, label and button as a public member. Their tests, and perhaps other code, reach straight into those members. That ties the tests to the window's internals and lets outside code change fields without going through the window. The widgets should become the window's own private business. Tests should reach them the way the user's keyboard and the tests already identify them, by object name. Every behaviour the tests cover now must still be checked in the same way.

Today TElementPropertiesForm declares cbElements, lName, eName, lElementValue, gbPosition, the four millimetre spin boxes and the three buttons as public pointers. The tests in this file use them directly, as in window->sePosX->setValue, window->bOK->click() and window->cbElements->currentText(). The constructor also gives each widget its object name, and one test already loops over those names with findChild to check that they exist. The names are the real public contract. The member pointers are only a convenience that leaks the layout.

I plan to move the pointer block into the private section. The derived windows need the value row's label so they can place it, so I add a protected ValueLabel() accessor rather than leaving lElementValue open. They also go through the existing Body() and SetValueField(). Any other code that touched the members needs a look before I move them. Probably only the tests and the derived forms do.

In the tests, each member access becomes a typed lookup by object name through a small helper, Child<T>(parent, name), brought in from Child.h. It should fail loudly when the name is missing or the type is wrong, so a renamed widget shows up as a clear failure rather than a null dereference. The types have to match what the constructor builds: QComboBox, QLabel, QLineEdit, QGroupBox, QDoubleSpinBox and QPushButton. A few call sites need care. The close test holds the window in a QPointer, which must convert to the raw pointer. TextElementForm() returns the window directly. For emit on the combo's activated signal, I take the combo once per call and do not cache it across a reopen. The print dialog tests get the same treatment with d.get(), since that dialog is moving its members out of view in the same way.

Because I am touching the constructor anyway, I want the captions to come from one table rather than from LangString calls scattered through widget creation. The window title, the combo's hint, lName, gbPosition and the three buttons get their texts through ApplyCaptions. So Button() loses its key parameter, and the widgets are created bare. lElementValue, though, depends on the valueKey passed by the derived class, so it is built with LangString(valueKey) directly. That is why the tests check its text per window: "rsText" for texts and "rsGraphFile" for pictures. The caption test should still read each text through the widget found by name and compare it with the language string, and it also checks the tooltip on cbElements.

One alternative would be to keep the members public and just stop using them. That would not stop new code from reaching in, so I rule it out. Another would be public accessor functions for each widget. That grows the interface for the tests' sake alone, while object names already exist and the keyboard relies on them.

What the tests pin down stays the same: whole millimetres on Apply, refused names keeping the window and its edits, list choices applying first, moves updating only the position fields, Cancel dropping edits, and deletion turning to another element or closing. The only difference is the path to the widgets. The loop over names stays, since it now also guards every lookup the other tests make.